Diagnostics in the declaration pass still travel as raw message strings. Call sites pull `.text` or `.warningNumber` out of the diagnostic entries by hand, and the operator-shape check returns a bare message. The catalog entry should travel all the way to where the error is delivered. That keeps each diagnostic tied to its catalog definition, and it lets arguments be filled into the message the same way everywhere.

At present `raise` and `raiseOnce` take a `std::string_view`. They pick between `context.deferError` and `context.reportError` (or `reportErrorOnce`) based on `deferIt`. `operatorShapeError` hands back a `const char*`, so every caller has already flattened the diagnostic into text. Elsewhere, callers write things like `diag::MaybeUnassigned.warningNumber, diag::MaybeUnassigned.text`. The context is getting entry-taking `reportError`, `reportWarning`, `deferError` and `reportErrorOnce` that accept formatting arguments. The string-level functions are being renamed to `deliverError`, `deliverWarning`, `deferText` and `reportTextOnce`. So the declaration helpers need to take a `const Diagnostic&` plus a parameter pack and forward it unchanged.

Because the arguments are variadic, `raise` and `raiseOnce` become templates defined in the header. The out-of-line definitions in the source file must go. `operatorShapeError` now returns a `const Diagnostic*`, with null still meaning no error, and its definition and callers must change to match. Each caller of `raise` has to pass an entry instead of text, and any text it built at runtime becomes arguments. Tests should pin down that the deferred and immediate paths produce the same message, that `raiseOnce` still suppresses a second report at the same node, and that argument substitution gives the expected text.